Finding the number of axes of an exact ndarray is on a hot path, and nearly every array seen there has 0 or 1 axes. Each call still pays for a full integer conversion of `ndim`. Those common cases should be cheaper, with the result unchanged for every array.

Today `array_axes` calls the cached `ndim` getter. It checks that the result is an exact int and converts it with `PyLong_AsLong`. On a null or non-int result it returns -1 and clears the error. For 0-d and 1-d arrays, that conversion is a function call whose answer I already know. The interpreter hands back its own shared objects for small ints like 0 and 1, so comparing pointers settles these two cases. I'll keep those two objects in `g_items` next to the other cached numpy items. They are filled when the global is set up, when the module loads, so the interpreter is probably already running then.

The identity test is only a shortcut and must stay sound when it misses. Any other object equal to 0 or 1, or any larger count, still goes through the `PyLong_CheckExact` and `PyLong_AsLong` path. The `Py_XDECREF` and the error clearing for negative results stay as they are. I'd rather not use private compact-int accessors, which are tied to one CPython version. A test should pin down that 0-d, 1-d and 2-d arrays give 0, 1 and 2. It should also check that a failing `ndim` lookup still gives -1 and leaves no pending error.